On high-density screens such as 200 %, the TM-30 vector view is composed at window pixels and then enlarged, so it comes out blurry. It should compose at the screen's pixel density, with the background picture scaled to those pixels and the polygons drawn finer. Panning and offsets must stay in window pixels so that dragging and clamping behave as they do at 100 %.

Today TTm30VectorView::Compose builds a QImage the size of view_ in Format_RGB32. scaleBackground scales picture_ to w by h window pixels, and clampOffsets compares offsets against scaled_.width() and height(). Nothing in the view knows the screen's density, so on a 200 % display Qt stretches the result. The CIE diagram and the CRI radar are being given dense images through a shared DenseImage helper, and this view should follow the same pattern. I'm adding SetPixelRatio, which returns early when the ratio hasn't changed and otherwise rescales the background. scaleBackground then scales picture_ to the dense pixel size and tags the result with the device pixel ratio. Compose starts from a dense image. Offsets stay in window units, so clampOffsets has to use scaled_'s device-independent size; otherwise at 2x the bound would double and the pan could run past the picture.

The test sets ratio 2 on the 280-pixel view. It checks a 560 by 560 image with devicePixelRatio 2 and device-independent size 280, and that OffsetX remains 0. Because the polygons are twice as long and twice as wide, blue pixels should come to roughly four times the plain count, so I bound that between 3x and 5x. The dense image must also differ from the plain one simply scaled up.